When a song archive that is currently playing changes on disk, the player reopens it on the main thread. Reopening an archive reads its audio whole, which can be hundreds of MiB, so the UI stalls on every save. The change should still be picked up and played in place, but the reading must happen off the main thread. A result read from an earlier state of the file must never replace what is playing. Ordinary audio files and deleted files should behave as they do today. Tests need a way to confirm that the main thread did no archive audio reads.

Today `fileChanged` handles a write to the watched file in one pass. It logs the change, calls `platform::AudioFile::openForReading(path)` inline, and then either keeps what is open (if the file is half written) or swaps in the new file with `loadInPlace`, `countLength` and possibly `watchAgain`. For a song archive, that open is a full read of the audio member. It runs on the main queue, where file events arrive, so a big archive blocks the app while it reads.

My plan is to split the archive case in two. When the event is for an archive path and the file still exists (`now`), `fileChanged` does not open it. It starts a background read on `platform::globalQueue()` that records a `platform::fileStamp(path)` before opening, keeping the stamp and the opened result together. Back on the main queue, the result is parked in a member and `fileChanged` is called again. On that pass, `fileChanged` takes the parked result with `std::exchange` and compares its stamp with the file's current stamp. If they match, the prepared result goes through the normal path, so the "can't reopen" handling and the in-place load work as before. If they don't match, the file moved on during the read. The result is dropped and a fresh read starts. I take the stamp before reading so that any write during the read shows up as a mismatch. I prefer re-entering `fileChanged` over duplicating its logic in the callback, because the same-file, rewatch and length logic then stays in one place.

Several edge cases need care. Writes to an archive usually come in bursts, so I allow only one read in flight per entry (`readingAsideFor_`). Later events during a read are ignored, because the stamp check when the read returns catches them. The flag is cleared before re-entering, so a mismatch can start a new read. The player may be gone when the read finishes. I hold a weak reference to the `lengthCounts_` token, which lives exactly as long as the player, and a weak reference to the entry. If the player has since moved to another entry (`entry != entry_`), the result is thrown away. After re-entering, I reset the parked result so it cannot serve a later event. When the archive file no longer exists, and for non-archive paths, the current code runs unchanged.

Other changes follow from this. The header needs the nested aside type, the two members and the new method. `SongArchive.h` is now included. For tests, the archive reader gets a thread-local count of audio reads beside the global atomic one, exposed as `songArchiveAudioReadsOnThisThread`.

A test should rewrite a playing archive and then check several things: the new audio ends up loaded, the main thread's archive read count did not change, and a write that lands during the background read leads to a reread rather than loading the stale result. It should also cover destroying the player, or switching entries, while a read is pending. That case must be a no-op. Finally, a burst of events should start only one read at a time.